When the Mastercam add-on is removed, a file the user keeps in the editor's folder should stay, and so should its folder. The planning (dry-run) mode should report exactly that outcome, matching the real run, so users can trust the preview before anything changes.

The Plan test loops over Install and Remove. For each, it snapshots the Machine() state, runs a VellantSetup with SetPlanning(true), and checks that planning changes nothing and that the real run writes what was planned. Right now the removal case only sees files the installer itself put down. No test covers a user's own file sitting beside the editor under kEditorFolder. Removal probably deletes that folder wholesale, or the planner and the runner may disagree about whether the folder goes. I want a test that pins both down. The folder holding a foreign file must survive removal, and the plan must say the same thing the run does.

For the Remove pass only, I plant a notes.txt containing "mine" under mcam9 / kEditorFolder before taking the before snapshot. That way the existing plan-equals-run comparison covers it without a new test. kEditorFolder comes from installer/AddonFiles.h, so that include is needed. Doing it inside the loop keeps Install unaffected. The removal logic itself probably needs a look so it leaves non-empty folders in place.